When the same photo is named more than once, for example as "a.jpg" and "./a.jpg", or as a path and a link to it, it opens as separate images. If it is retouched twice, it gets smoothed twice over. A photo should open once however it is spelled, both at startup and when paths arrive from another running copy.

Right now AppendReceivedFiles drops a received path only when its exact UTF-16 text matches an open image's path or an earlier path in the same message. Letter case counts, and "./a.jpg", "../dir/a.jpg" and symlinks all pass as different photos. The startup path in OpenImagesAndRun does no deduplication at all. The cause is that a photo is identified by its text rather than by the file the text leads to.

I'll put one shared function in this header, DistinctImagePaths(paths, open). It keeps paths in order and drops any whose device and inode were already taken, either from `open` or from earlier in the list. Canonicalising the text wouldn't catch hard links, and device plus inode does. A path that leads to no file still falls back to comparing its text, so it is kept and the later open refuses it. AppendReceivedFiles and OpenImagesAndRun both go through this function. Tests should cover several spellings of one file, a link, a missing path repeated, order being preserved, and `open` suppressing a path.